The export-to-standard-output path and the printer surface each build their own temporary work folder and their own "cannot be written" error, with the same message text typed out twice. The two should share one work-folder handling, so the document path and failure report stay consistent and aren't duplicated.

Right now ExportWorkFile, when the target is standard output, emplaces a QTemporaryDir and checks isValid. On failure it throws a PrintError of kind DocumentNotWritable whose text names the temporary folder and the dir's errorString. Otherwise it joins "document.pdf" onto the dir path. PrinterSurface does nearly the same through its WorkFolder holder: a file-level workPath helper, and a copy of the error in its constructor. I would rather have one DocumentFile::WorkFolder type that owns the folder, answers isValid, filePath and remove, and builds the error itself. Then both callers shrink to emplace, check, throw error(), and take filePath. Both headers swap the QTemporaryDir include for documentfile.h. It's probably worth checking that removeWorkFile still works with the new member.

The old helper returned an empty path for an invalid folder, so nothing ever landed relative to the current folder. That guarantee has to hold: I check validity and throw before anything is written. A test should run the printer surface with TMPDIR on the same file system, on another one, on an unusable one, and with a discarded document. In the unusable case it should expect DocumentNotWritable, a description naming the bad TMPDIR, and the user's own document.pdf in the current folder left untouched.